Reversing a profile's data order (Profile > Reverse the data order) twice should give back exactly the profile I started with, but today it does not. The last node's own slope, the one kept for a node appended after it (for example the 2.00 % the automatic fill gives a new node), is replaced by the grade of the last section. The saved project then differs from the one before the two reversals. A node appended after the last one also falls at the wrong slope: 0.60 % where 2.00 % was set. Two reversals should change nothing, so the project saves byte for byte the same.

The last node of a profile has no section after it, but its slope still matters: when a length is typed on it and a new node is appended, the new node's bottom is computed from that slope. The reversal action, a_ProfileChangeOrder, probably rebuilds each node's slope from the section that ends at it. So after a reversal the last node's slope becomes the grade of its last section. An existing test in this fixture already accepts this: its comment says the last node's hidden slope is "the grade of the section that ends there … as a reversal leaves it". That is the behaviour I want to change.

The fix I aim for is that a reversal preserves the last node's slope instead of deriving it. One reversal carries it to the other end, and a second reversal brings it back to the last node. Simply copying the last section's slope would be easy, but it loses information, and reversing twice would no longer be an identity. Making the reversal its own inverse is the property a user expects, and it is easy to test. Exactly where the value is held while it sits at the front still needs a careful look in the reversal code, because the first node's slope already describes a real section.

In the existing test I keep the line that sets nodes()[2].spad from nodes()[1].spad. I only reword its comment, so it says the value is the hidden slope that two reversals carry to the other end and back, rather than what a reversal produces.

For the new test I build a water main, networktype 'w', with three nodes, H1, H2 and H3, at distances 0, 36 and 60. The slopes are typed (stala = 2): 0.50 %, 0.60 % and 2.00 % on the last node. The lengths are 36, 24 and 0, H1's bottom is 90.90, and the material is PE 160. With rg_ManuallyValue at index 2 and a recalculation, H3's bottom comes to 90.72 − 0.006 × 24 = 90.576, and I assert the cell shows "90.58". I capture the project body, reverse once and check that H3 is now first, reverse again and check that H3 is last. Then I require the captured project body to be equal to the one from before.

The second half checks the consequence a user actually sees. I type 10 as H3's length, focus the ground column on H3's row and press Down. That should append a fourth node at 70 m with a bottom of 90.576 − 0.02 × 10 = 90.376, shown as "90.38". If the bug is still there, it would land at 90.516. Comparing the dno value within 1e-9 and the displayed text separates the two cleanly.

Edge cases to keep in mind are a profile of only two nodes, where the first node and the last node each hold one of the two values, and profiles whose slopes are computed from levels rather than typed. The byte-for-byte comparison should catch any other field the reversal fails to restore, such as the 0 length on the last node.